When a host's match starts, a kick relayed right behind the start can reach the socket before the host's model session exists. That packet is lost and an error is logged. Packets meant for the model should reach it once it runs. A guest, which never runs a model, should play a normal match with no error lines.

Right now ClientPlay::Handle(SmsgAccepted) only records host_. The socket forwards Model and Both packets only when model_session is already set, so anything that arrives between the server's start and the main thread creating the model gets the "model_session doesn't exists" error and is dropped. A guest hits the same error on every routed packet because it has no model at all. I'll have the socket hold the model's packets while this player is hosting, up to a cap, and hand them to the model when SetModelSession installs it. ClientPlay turns hosting on when an accepted message names it host, and sets hostingSet_ so it knows to undo it. A guest has no model, so the socket then makes no model copies. The socket should log when a Model-only packet arrives and no model will ever read it, and when it must drop packets held for the model.

stopModel must now clear the socket state even when model_ was never created, for example when setup fails after acceptance. So its early return checks model_ and hostingSet_ together. It detaches the model session, turns hosting off (which drops any held packets with one line), and resets hostingSet_, all before the old model_ check. Tests should cover two things. First, a kick framed together with the start still produces HmsgCollisionAfterChange from the host's model. Second, a guest's full match logs no red error text.